The file-list panel's double-click handler and its "compare selected row" action carry the same code twice. Each looks up the selected row, does nothing when there is none, builds the row's path and container flag, and emits a signal. Only the signal differs. I want that logic kept in one place, with no change in behaviour, so the two paths cannot drift apart when one is edited.

Today ListFileConfigDblClick and CompareSelectedRow each call SelectedRow and return early when it is negative. Each then reads the FileListRow from list_.Rows(), converts list_.PathOf(row) to a QString, and emits either openRequested or compareRequested with r.kind == FileKind::Container. The bodies match line for line apart from the signal name. Both signals share the signature (const QString&, bool).

Because the signatures match, I can write one private helper that takes a pointer-to-member signal and emits through it with emit (this->*signal)(...). Both handlers then become one-liners. I could pass a std::function or a bool that picks the signal, but a bool hard-codes the choice inside the helper, and a callable adds indirection for no benefit. The member pointer keeps the call sites self-describing. It also type-checks any future signal with the same shape.

The helper needs a declaration in the header next to SelectedRow, with a comment saying it emits nothing when no row is selected. The edge case to keep is the early return when no row is selected, which the helper keeps. A test should check four things: double-click emits openRequested only, compare emits compareRequested only, each carries the right path and container flag, and neither fires with no selection.